Several seed-corpus generator programs each carry the same copied block: build a small pcap, convert it to their own format, delete the pcap. The copies can drift, and a format like LV gets no converted seed at all. One shared way to produce converted seeds per format is wanted.

Right now this generator writes its native FireBerd seeds, such as token-ring.pkt. It then writes a three-record source.pcap with fixed timestamps and ramp frames, runs TranslatorEngine::ConvertFile into written.pkt with FMT_FB and default ConvertOptions, and removes the pcap. The Observer and Domino generators repeat this nearly word for word and differ only in output extension and format constant. I'll move it into a shared helper, declared in written_seeds.h, that takes the output directory and a list of target formats. Each generator then shrinks to one call. The Domino generator can ask for both FMT_DM and FMT_LV, which a fixed single-format copy could not do neatly.

The helper has to keep the source records and ConvertOptions the same. It also has to keep each format's output file name, so written.pkt stays the name for FB. It still has to clean up the temporary pcap. I still need to check that the helper is built and linked into each generator target. A test should confirm that each requested format produces its written file and that no source.pcap is left behind.